Scripts can burn text subtitles into RGB clips with "TextSub", but there is no way to show DVD subtitles, which come as a VobSub pair: an .idx index and an .sub stream of bitmap subpictures. Users with ripped DVD material need a "VobSub" function that takes an RGB24 or RGB32 clip and a path to either file of the pair. It should draw each subpicture in its palette colours only while the subpicture is due, and leave every other frame unchanged. Bad input should give clear errors that name the function and the file.

Today the built-in table registers "TextSub" with the signature "cs", and the subtitle tests cover only that filter. They write .ass and similar files into a temporary directory, render over blank 30 fps RGB clips, and compare frame bytes. There is no entry for bitmap subtitles, so a script that calls "VobSub" fails at lookup. I'll register "VobSub" with the same "cs" signature next to "TextSub", inside the same conditional block, through ApplyAdapter and a CreateVobSub factory that still has to be written.

A VobSub pair differs from a text file. The .idx holds the frame size, the 16-entry palette and the timestamps with file offsets. The .sub is an MPEG program stream whose private-stream PES packets carry the DVD subpicture units. The user may point at either half, so the filter has to take the .idx or the .sub and find the sibling file itself. The tests should try both names on the same pair.

I don't want a binary fixture checked into the tree. The existing SubFiles fixture already writes inputs at test time, so I'll build the pair in code. The .idx is plain text: the size line, a palette whose entry 0 is black and entry 1 is red, with the rest white, and a single timestamp at 1.000 s pointing at offset 0. The .sub is one pack header, one PES header and a small subpicture. That subpicture has run-length rows that fill each line with colour 1, and a control sequence that shows it at once. It maps colour 1 to palette entry 1 at full alpha and places it at x 10..49, y 200..219, with both fields reading the same rows. A second control sequence ends it after 87 * 1024 / 90 ms, so the subtitle ends at about 1.989 s. Writing the bytes by hand pins the decoding to what the format says, not to whatever some other tool happens to produce.

The test has to check timing at both edges. At 30 fps, frame 30 is exactly 1.0 s and frame 59 is inside the window, so both must show the rectangle. Frames 0 and 29 come before it and frame 60 (2.0 s) comes after 1.989 s, so those must match the input exactly. RGB frames are stored bottom-up, so picture row y is memory row 239 − y, and red lands as the bytes 0, 0, 0xFF in B, G, R order at 3 or 4 bytes per pixel. Checking the whole frame against an expected copy also proves that nothing outside the rectangle is touched. Fetching frame 30 from the source clip afterwards proves that the filter copies the frame and does not write into its input.

Errors need their own messages. A missing file should give "VobSub: cannot open" with the quoted path. A pair whose .idx is junk and whose .sub is all zero bytes should give "VobSub: cannot read subtitles from" with the path. A YUY2 clip should be rejected with "VobSub: input must be RGB24 or RGB32", even when the pair itself is valid, so the format check can't hide behind a parse failure. Splitting "cannot open" from "cannot read" tells the user whether the path or the contents is the problem.

I'll widen the file's header comment to mention both filters. The filter code and its factory, which probably sit near the TextSub implementation, still need writing. I also need to check that the build condition around the builtin entry covers the new source.